The DTM sources each carry their own small copies of the same helpers: a local template for querying a COM interface, two slightly different loops for collecting XML nodes from an XPath query, and inline code that reads and converts the channel count. The copies drift apart (the node loops already treat a missing list and a failed item differently), and fixes have to be made several times. I want each of these to exist once and be shared, with no change to what adding a configured process channel does. It keeps the channel code consistent and easier to maintain.

In the process channels source, AddConfiguredChannel uses a file-local Ask template. It calls QueryInterface for the requested interface and returns an empty ComPtr when the object is null. It uses this three times: for IChannelControl on the lookup, then for IChannelSetup and IChannelModule on the object returned by GetChannelObject. The template duplicates a querying helper the project already has elsewhere. I will delete Ask, include dataset/parameter_context.h, and call QueryDtm at those three sites. I prefer this to moving Ask into a header of its own, because that would just add a second shared helper. I still need to check that QueryDtm also returns an empty pointer for a null input. AddConfiguredChannel depends on that: with a null lookup it must still return E_FAIL, not crash.

The same cleanup covers the other files. SelectAll and ChannelPart's ChannelNodes are both replaced with one node-collecting helper. ReadChannelList's read-then-VariantChangeType-to-VT_I4 sequence becomes a ReadChannelCount declared next to the empty-channel-section functions. The two node loops do not behave the same today. SelectAll returns E_FAIL when selectNodes gives no list and stops on a failed get_item. ChannelNodes returns S_OK with no nodes in the first case and skips failed items in the second. Whichever behavior the shared helper adopts changes one of those callers, so I have to look at SetChannelCollection's callers before settling it.

Tests should cover the following for AddConfiguredChannel. A null lookup returns E_FAIL. An object that supports both IChannelSetup and IChannelModule receives both calls, and the SetModuleIndex result wins, as it does now. An object that supports neither leaves the result unchanged. For the channel list, a count stored as a non-I4 variant must still convert and be read the same way.